The StagedOutputTest case LeftoversOfTheShapeGoAndNothingElseIsTouched fails on Windows. It expects "po4~SHP" to survive as an unrelated file, but Windows file names ignore case, so that name is the leftover "PO4~shp" there. The test should pass on Windows while keeping its check on case-sensitive systems.

The test writes each name in leftovers and others into the shapes directory and then checks that only the leftovers are cleaned up. Right now others is a const QStringList that includes "po4~SHP", which asserts that matching is case-sensitive. On Windows the file system folds case, so "po4~SHP" and the leftover "PO4~shp" are the same file. Writing one overwrites the other, and after cleanup it is gone, which makes the expectation wrong on that platform.

I'll make others non-const, drop "po4~SHP" from its initial list, and append it under #ifndef Q_OS_WIN, with a comment saying why. That keeps the case-sensitivity check wherever names really differ by case. Adding it to leftovers on Windows would duplicate an existing entry, so I'll leave it out there. The other names, templateOthers included, don't differ only by case from a leftover, so they stay unchanged. This goes along with other Windows fixes in the suite.